When a library part has no devices, the add-pin dialog still lets the user type pin numbers, even though there is no device for a number to belong to. For such a part the numbers field should be disabled, while the pin name field stays usable.

Today the add-pin dialog, opened through LIBEDIT_CMD_PIN, probably enables the AP_NUMBERS field no matter what `part->devices` holds. Pin numbers are assigned per device, so a part whose device count is zero has nowhere to put them. Anything typed there is at best ignored and at worst stored against a device that does not exist. The fix is to set the enabled state of AP_NUMBERS from `part->devices` each time the dialog opens. I won't hide the field, so the layout stays the same, and I won't reject the input later on OK, because the user should see up front that numbers don't apply. AP_NAME must stay enabled, since a pin can still have a name.

The state has to be recomputed on every open, not set once, because the same dialog object is reused and the part can change between opens. The test should open the dialog with the fixture's usual part and check that AP_NUMBERS is enabled. It then hides the dialog, sets `devices` to 0 and reopens it. Now AP_NUMBERS should be disabled and AP_NAME enabled. The test finishes by setting `devices` back to 1, which I take to be what the fixture uses, so later tests are not affected.